When the program cannot find a data.db, its window should make that plain, and that case needs a test. The sidebar should say why there is nothing to list, where the games would normally appear, with no count badges. No sample games or draws should stand in for the missing file. The main area should keep its welcome card, and clicking where the first game would be should show no draw. Without this, a missing or misplaced database can look like real data, and nothing guards the window's behaviour when no database is found.

The window tests cover only the case where a data.db of known content is present. That test checks that the sidebar lists the seven games with their stored counts and that choosing one draws its table. Nothing tests a start with no database at all. That is the case where fallback content could quietly look like real games, or where the sidebar could sit on a loading or empty placeholder without saying what went wrong. I want a second window test that starts the real program where no database can be found and checks what it draws.

The hard part is making sure no database really is reachable. I do not want to copy the search rules into the test. The location code already decides which relative places it tries, so the test should ask it directly. I plan to expose `database_candidates` from `state/database/location.h`. It takes a callable that returns the program path. The test then creates `no-data/up/run` under the test output, two levels down so every relative candidate resolves inside that fresh folder. It asserts that none of the candidates exists there, and runs the program from that folder. If a candidate is absolute, joining it onto the folder yields the candidate itself, so the check still holds. I also assert that the log never prints "Found database at:".

The checks rely on pixel geometry handled by a new helper script, passed in as `CHECK_NO_DATA_WINDOW_SCRIPT` next to `KESTRUNE_PROGRAM`. The build has to define it, and the sidebar code itself has to change to show the message. The game rows sit at 133 plus steps of 46. The message is wider than "暂无数据" or "加载中...", so a first-entry right edge of at least 180 tells it apart from those placeholders. The chart entry then sits 101 below the first row, since it takes the place of the games. The script reports values as "\nNAME value" lines, and a small `reported` helper parses them. It returns -1 when a name is missing, which fails every check instead of passing silently.

The test should pin down that a window appears and nothing times out. The first sidebar entry must reach at least the message width, with zero badges. After clicking where the first game would be, the main area must stay unchanged and show zero balls. Together these rule out sample games or draws appearing while the database is missing.